`send` picks a queue's model and job ticket its own way, not the way the main window does. If the queue names no ticket, the window shows the first listed ticket. `send` uses none.

If the model description is missing, `send` quietly goes on. If the named ticket cannot be read, it gives no reason. A misspelt queue may fail with no message.

`send` should show the queue exactly as the window does. It should fail with a clear reason when a ticket is wanted but the model, the ticket, or the queue cannot be found. `--ticket` should still choose another listed ticket for this run.

Today `RunSend` does the whole setup by hand. It resolves the folders, loads the queue list, finds the queue and overwrites `ticketName` from `--ticket`. It attaches the model only when the model file is a regular file, and otherwise leaves `state.model` null. After that it lists ticket rows and loads the ticket only if the queue's `ticketName` is non-empty and listed. The one explicit refusal is a `--ticket` name that is not listed.

So a queue with an empty `ticketName` goes to `SendFilesWithTicket` with no ticket selected. A missing model file or a missing version record passes without a word. A listed but unreadable ticket just leaves `ticketRowSelected` false. Whether `FindQueue` from `QueueSetup.h` prints anything for an unknown queue is something I still need to check. The desktop window goes through the workspace, so the two paths drift apart.

The ticket commands file already has its own `OpenTicketSession`, which duplicates this logic with better messages. Copying that into send would give a third copy. Instead I want a small shared CLI layer over `Workspace`, and `send` plus the ticket commands both use it. It does these jobs:
- open the workspace with a stderr prompt, read-only for `send` because nothing changes the queue list;
- show the queue by name, refusing "No queue is named …";
- require an attached model, naming either the missing model description or the missing version record;
- require the selected ticket, or pick one by name.

Showing the queue through the workspace gives the window's choice: the queue's ticket, or the first listed one. `SubmitState` then comes from the workspace instead of being filled field by field. Only `lprJobNumber`, read and saved through the workspace's folders, and `dontShowErrors` stay local.

Edge cases:
- With `--no-ticket`, neither the model nor a ticket is required. A queue without a model description can still take files, as now.
- If the queue has no listed ticket at all, the refusal should say where tickets are looked for. It should also say how to add one: `quillon-cli ticket add "QUEUE" NAME --attach`.
- If `--ticket` names a listed ticket that then fails to load, the current ticket's name will not match. That is reported as "cannot be read" with the file's path.
- In read mode an unreadable queue list does not abort opening; it has already said why. The queue lookup then fails with its own message.
- No-model handling and the refusal helpers move to the shared layer. The ticket commands file drops its private `Fail`, `Refuse`, `FindQueue` and `TicketSession`.

Tests should pin these down:
- `send` on a queue with an empty `ticketName` uses the first listed ticket.
- `--ticket` with an unlisted name fails with the "No job ticket" message and the ticket folder.
- A queue whose model file is missing fails with a ticket, but succeeds with `--no-ticket`.
- An unknown queue name prints its refusal and returns `kFailed`.
- The job number is saved only when it changed.